When the program dies or a run is cut short partway through a batch, an interrupted entry can only be converted again from the start. The parts already written to disk are wasted, and after a crash the batch's states are lost as well. I want an interrupted conversion to be able to continue from where its finished output ends, numbering later parts after the ones already on disk. I also want a batch recovered after a crash to come back with each entry's state, interruption position and failure reason as they were.

Today a conversion entry holds its state, its interruption position, its result code and its failure reason. The ways to set them are ResetState, SetConverting, SetFinished, SetFailed and SetProbeResult. None of these can put back an arbitrary saved state. A recovery copy kept outside the batch file therefore has no way to restore an entry as it was. I need a setter that takes all four values together. It should fall back to kReady when the stored state lies outside kReady..kError, because a damaged copy must not produce an invalid state.

Resuming needs two numbers per entry: the time up to which output is finished, and the number the next numbered part will get. I am keeping these apart from interruptedAt_ and will not save them in the batch file. The recovery copy carries them instead; its test expects a resume point of 212000000 and part 2 to round-trip. The run calls ResetState on every entry before it decides which ones to resume, so ResetState must leave the resume point alone. Clearing it is a separate step. The run does that when it is not resuming, and ConvertEntry does it when CheckSettings rejects an entry. While a part is being written, ConvertEntry records the part's start together with the output sequence's next part number. If the program dies during that part, the output finished so far ends exactly where the part begins.

A "can resume" check decides whether anything is left to convert. It returns false when nextPart is 0 or below. With trim points set, the resume time must lie strictly after the start and strictly before the end. Without trim points, it must be above 0 and below the duration when the duration is known. Tests should cover these bounds at their equal values, the untouched resume point after ResetState, and the fallback for an out-of-range restored state.